Saving a suite file whose speed section carries result tables makes the write of the section bodies grow the target file a little at a time. That can mean tens of megabytes. The file should take its final size in one step before the bodies go in, so that saving large documents is not slowed down.

In CRvSuiteFileAccess::Write the directory is written through the archive first. Then each section's body is detached and written in turn, so the underlying file keeps growing as buffered chunks reach it. Once the directory is out, `offset` holds the total size of the bodies still to come. At that point I can flush the archive so the CFile position is current, and call SetLength to position plus offset. After that I seek back to where I was so the bodies land in the right place.

I guard against a null GetFile() and an offset of zero. I also only extend the file when GetLength() is smaller than the wanted size, so an existing larger file is not touched here. The flush has to come first, or the position would leave out bytes still held in the archive's buffer. A test should write a container, read it back and check that the bytes match. It should also check that the file's length is exactly the directory plus the bodies.